The test sources are formatted unevenly. Trailing comments sit at varying padded columns, some one-line function bodies sit on a single line, and some wrapped expressions break in odd places. The code should match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

This test file drifts from the clang-format style the project probably uses elsewhere. The trailing comments on `RunResult::output` and `Case::after` are padded with extra spaces before the `//` instead of one. The free functions `PrintTo` and `repeat` keep their bodies on the same line as the signature, while the formatter puts the braces of free functions on their own lines. The other test sources and the `AtomicFile` header have the same pattern of aligned trailing comments and odd wrapping, so this is a sweep across files, not a local fix.

I only touch whitespace and brace placement, and leave the `// clang-format off` table of `kCases` as it is. Behaviour does not change: `PrintTo` still prints `c.name` and `repeat` still returns `QByteArray(n, ch)`. No new test is needed. A useful check is that running the formatter again leaves the file untouched and that the existing tests still build and pass.